A case-insensitive pattern such as "(?i)todo:" gets no literal anchor today, so its search cannot jump ahead to the literal's place in the subject the way a case-sensitive literal's search does. Such patterns should get the same fast search. Matches must stay exactly the same, including where the subject uses mixed case.

Today the analysis takes an anchor only when the first node is opLiteral. An opLiteralCI never qualifies, and neither does a literal that comes after the opComment node a leading "(?i)" or "(?m)" leaves. The analysis test even says case-insensitive literals never give an anchor. To change that, I skip the leading opComment nodes and accept opLiteralCI as well, marking it with a folded flag that is reset wherever the anchor is reset. The literal finder then takes an optional case table. It compares each of the two chosen bytes against the byte and its other case, rates commonness by the more common of the two forms, and compares the whole literal byte by byte instead of with memcmp. Required text stays off for folded literals.

The matcher tests need to cover several cases. A decoy such as "TODX:" that agrees in only some bytes must be skipped. A mixed-case hit, either "qXxZ" after 50 dashes or "ToDo:", must be found at the right offset. A near miss like "qXyZ" must give no match. "(?im-s)" with a capture group must still report its groups. Subjects longer than 16 bytes are used so that the SSE2 path runs.